After a shot lands on either board, nothing keeps it in view. Once the hit or miss texture is set, the player loses track of which cell was just fired at, whether by themselves on the enemy board or by the opponent on their own board. There is also no running count of shots, hits and misses per board. Each board should keep its last shot visibly framed until the next shot on that board. Each board should also count shots and hits. A new game should clear both.

Today MarkShot only changes the struck cell: it sets the hit or miss mark, and on a hit adds fire to the cell's Effects. It marks nothing outside the boards, and ResetBoards restores every cell to "frame1" and clears the effects. So the last shot on a board is only as visible as its texture. I want one frame per board that hovers over the last shot. The boards probably already have a cursor-style mark that sits over a cell, and I'd reuse it with a distinct last-shot look instead of adding a second cell texture. A second texture would clash with the hit and miss marks. The frame stays null until the first shot. ResetBoards hides the frames and zeroes the tallies. A shot outside the board must not count or move anything. Misses are derived as shots minus hits, so they cannot drift.

The test should first fire twice on EnemyBoard, one of them a hit at 5,5, and once on OwnBoard at 1,10. It then checks that each board's frame is visible, shares the last-shot cell's x and z, and sits above its y. It also checks the counts: 2 shots, 1 hit and 1 miss on the enemy board, and 1 shot on the own board. After ResetBoards it checks that the enemy frame is hidden and the enemy tally is at zero.